A sale's NFC-e keys are stored only in its VENDAMANUAL row. When the note is built again, the earlier key is overwritten and lost, even though the authority may already hold it. The sales module is moving to keep every key a sale has had in a table of its own, with its file, note and status. Databases made before that table exists must gain it when they are opened. It must arrive already holding the keys their sales carry today, so that none of those keys is lost after the upgrade.

Today `AtualizarEstrutura` goes through `kTabelasAcrescentadas`. It creates each missing table with its `criacao` statement. If the DDL fails, it rethrows only when the table still does not exist, since another workstation may have created it first. After that it calls `FConstrutor.EsquecerLarguras`. The table comes out empty, which was fine for the reservation and counting tables. For CHAVES_NFCE, empty means losing the CHAVENFCE and ARQUIVOXML values that old databases' sales hold. Once the sale code writes keys to the new table, those values are probably the only trace of notes already sent.

I am giving each entry an optional `preenchimento` statement, defaulting to nullptr, and running it right after a successful creation. The alternative is a separate migration step keyed on the table, but that would duplicate the "does it exist" logic. Tying the fill to the creation keeps it to exactly once. The key case is a workstation whose CREATE fails because another one got there first: it must not fill the table again. Doing so would run into duplicates on the (NRVENDA, CHAVE) primary key and fail outright. So I track `criada` and skip the fill when the table was found already existing. The fill copies NRVENDA, CHAVENFCE and ARQUIVOXML from VENDAMANUAL where CHAVENFCE <> ''. That comparison also leaves out NULL keys. XML and SITUACAO stay null, meaning the authority's word is unknown and the note is still its file. The fill runs in the same `Transacao` as the creation.

A test should drop CHAVES_NFCE and insert one sale with a key and file and one without. It should then reopen the module and check three things. The recreated structure must match the schema. The keyed sale must yield exactly one key, with its file and an empty status. The other sale must yield none.